The About dialog's System Info tests overlap and miss a check. The test about an empty registry or an unstartable first value also covers a PATH that is found but empty, which blurs what it is about. Meanwhile, the test for a value of another type never checks that nothing is started. Each case should be pinned once, in the test whose name describes it.

Right now NothingInTheRegistryOrAFirstValueThatCannotStartGivesTheMessage runs SysInfo three times. First with nothing stored, then with PATH set to an empty string, then with "C:\\gone.exe". It counts messages cumulatively up to three and checks the third. The middle step is really the "found but names nothing" case. OtherTypeCountsAsFoundButStartsNothing covers that territory already: a value of another type probably reads as an empty path. Yet that test only asserts the opened key and a single message, not that nothing was started. I'll drop the empty-string step from the first test so it covers only what its name says. The message count then becomes one after the bare call and two after the failed start, and the kNoSysInfo/"Zoduzazu" pair moves to index 1. The check that fomAbout stays open remains.

In the other-type test I'll assert that desk.system.started is empty, noting that an empty path is no program. That way "found but starts nothing" is pinned in the test named for it. No production code needs to change. This matches the wider trimming of redundant assertions in the other test files.